Scripts can't run DATA steps today. The session understands only global statements, PROC FORMAT and registered procedures. Users need DATA steps to derive and reshape data between procedures. A DATA step should behave like any other step: it gets its own step number in the log, its global statements run first, its errors are logged and end only that step, and the script continues afterwards.

Right now Session::RunScript visits each parsed unit and sends it either to RunStep for a ProcStep or to Execute for a global statement. RunStep holds all of the step frame inline. It increments step_, sets the log's step number, runs the step's globals, records the error count, calls onStepStart, and catches StepError and other exceptions. The FORMAT and procedure dispatch sit in the middle of that frame. The parser is gaining DATA steps and expressions, so the session needs a third alternative in the visitor.

I don't want to copy the frame into a second function. Instead I'll pull it out into RunUnit, which takes the globals, an optional ProcStep or DataStep, and a body that returns the rc. RunStep then passes its FORMAT and procedure lookup as the body. The new RunDataStep passes a call to runtime::RunDataStep.

The step's name comes from the procedure, or is "DATA" for a DATA step. onStepStart takes a ProcStep, so it only fires when a proc is present.

Tests should pin down three things. A DATA step error must be logged, raise the rc and let the next step run. Step numbering must continue across mixed DATA and PROC steps. The globals inside a DATA step must be executed.